When the archive query reads another station's year file through a served watch, the work the read may do is not tied to the query itself. A long or crafted file, for example one with a huge table, deep fake tree levels or long index keys, can make the read cost far more than a real station's file for the same range ever would. The read's work should be capped by what the queried time range could honestly contain, whatever the file's length.

Today ReadYear passes the caller's served Watch unchanged to ArchiveDatabase::OpenServed. Whatever bound that watch carries, or the default when it has none, is the only limit. Nothing links the work to the query's range, so a hostile file's cost depends on its own contents. I want the default to come from the range. A station writes into one probe's file at most one record a second, so the most records within the range is Lower.secsTo(Upper) + 1, counting both end seconds. That is zero if either end is invalid, and clamped so it never goes negative. I hand that count to untrusteddb::BoundFor, together with the rows it may return, which is the count capped at MaxRowsPerYear. I expose this as WorkOfAYear and declare it in the header, with Work forward-declared.

In ReadYear I copy the served watch into a local optional and fill in the bound only when the caller has not set one. That way tests or callers with an explicit bound keep it. I need std::min and std::max from <algorithm> and the DatabaseWorkCounter header for BoundFor. Tests should check two things. A file padded with many far-away records, or fake tree levels, fails with the work-limit message rather than running long. And a normal year still reads within its bound. The served-database test cases probably move from step budgets to optional bounds.